Make the command-line tool's help, output and errors tidy enough for scripts and packagers. Today, `VERB --help` shows only a synopsis and a one-line summary, so options like `--save` or `--revision` are never explained. The tool has no `--version`. Error lines have no consistent program prefix. Status chatter ("successfully loaded/modified", restore notices) is mixed into stdout with the data. Wanted: every verb's help explains each option in lines under 80 columns; `--version` prints the version; every failure carries an `orvendel-cli: ` line; status messages go to stderr; and a manual page and bash completion offer exactly the options each verb's help lists.

At the moment the dispatcher prints per-verb help as just "usage: orvendel-cli VERB SYNOPSIS" plus the summary. Running with no arguments dumps the general usage to stderr with no line saying what went wrong. Status lines such as "Neverwinter Nights options successfully loaded!", "successfully modified!" and the restore status go to stdout, and errors like "Cannot write ..." have no program prefix. The cause is the same in each case: the verbs never describe their options in data the help could print, and nothing separates messages from results. A script that pipes `read` into another tool therefore has to strip chatter, and a user cannot learn what `--save` does without reading the source.

I am moving option descriptions into the option table itself. OptionSpec gains a `valueName` and a `help` string, and each verb passes its table (kReadOptions for read) into its Command. A shared usage module then renders both the general usage and per-verb help, which starts with "usage: orvendel-cli VERB " and has an "options:" section with lines like "  --save SETTINGS.chs  also save the values...". I could have kept hand-written help strings per verb, as the old dispatcher did for the summary. But then the manual page, the completion and the help would drift apart, and the table is already where the parser learns the option names. The error prefix becomes one constant, kErrorPrefix, so "a verb is missing", "unknown command" and the write failures all read "orvendel-cli: ...". `--version` prints "orvendel-cli " plus kVersion from a shared version header. The GUI uses the same header and has to answer its own --version before a QApplication exists.

In the tests, I split the shell part of `run` into `runShell` so the completion script can be driven through `bash -c`. I source it, set COMP_WORDS and COMP_CWORD, call `_orvendel_cli` and print COMPREPLY. An empty word must offer every verb; "VERB --" must offer exactly the long options that VERB's help lists after "options:". The man page gets the same comparison within its ".SS VERB" section, after unescaping "\-". A small `longOptions` helper collects "--name" tokens, sorted and deduplicated, and skips --help because every help line mentions it.

Edge cases follow from that helper. It stops at the first non-lowercase character, so "--save=VALUE" and "--revision -1|0|1" yield just the name. `locate` probably has no options of its own, so its help still needs an "options:" header, likely with "-h, --help", or the substring search fails. `restore a.exe --help` must still print help rather than run. Both the general help and each verb's help must stay within 79 characters per line, which `longestLine` checks.

For failures I add the rule that every failing run has some line starting with "orvendel-cli: ". The expected message must sit on such a line, except for exit code 4. There the unconfirmed question is printed as it is and the prefixed error comes on its own line, so `lineWith` is only applied to the other codes. The permission test elsewhere now expects the prefix as well.

Finally, the happy paths must pin the new stream split. The `read` table's stdout begins with "Executable revision: 1 (revision 1)" while the loaded message is the whole of stderr. `--save` reports "Saved the settings to ..." on stderr. Both `apply` and `restore` leave stdout empty and put their status line on stderr.